Today a print space records a draw-log line for every text, line and bitmap it draws, whether or not anyone reads the log. For a list over a large stock this is millions of entries kept in memory for the whole run. Spaces used for real printing should keep no log. Tests and tools that read back what was drawn must still be able to ask for one.

Right now `Space::text`, `Space::line` and `Space::bitmap` each call `note(...)` before they even check for a painter. So `log_` grows with every call, including when no document is running, and only `clearLog()` empties it. Nothing in the printing path calls that, so a long stock list piles up a vector of `DrawnItem` with the text bytes and font name for every string printed. The log exists so that a run can be read back as a table. Only tests and similar checks need that.

I'll make keeping the log a choice at construction. A small enum, `DrawLog { Off, Kept }`, is the constructor argument, defaulting to `Off`, and the constructor turns it into a `keepLog_` bool. Each drawing call checks that bool before building its note, so the string formatting is skipped as well. I prefer an enum to a bare bool because call sites like `Space(printer, DrawLog::Kept)` read clearly. I prefer a constructor choice to clearing the log periodically, because callers would forget to clear. Making `Off` the default means production code, probably including whatever `PRINTERPS` builds, needs no edits. Every existing test that inspects `log()` has to pass `DrawLog::Kept`: the fixtures, the font-attribute test, the log-only printer test and the cups tests. The header comment and the comment on `log()` should say the log stays empty unless it is kept. A new test should get a space from `PRINTERPS`, draw many texts and lines inside a document, and check that `log()` is empty.